The command-routing test does not yet cover the plug-in menu commands. Opening a plug-in and then cancelling the file dialog should show the same "GetDLLFileName" error that the DLL command shows. With no plug-in loaded, "About Plug-in" and "Call Plug-in functions" should quietly do nothing. These routes need to be pinned down.

The route table in EveryCommandReachesItsOwnerOrSaysItIsNotAvailable already has an entry where the user cancels DIALOG_OPEN_FILE and confirms a "Message" box. That entry then expects the last shown dialog text to be "Error = GetDLLFileName( hWnd, 'dll' )". CMD_OPEN_PLUGIN probably goes through the same file-name step, so I script the same two answers and expect the same text. I am not writing a separate expectation, because the point is that both paths report the same way. CMD_ABOUT_PLUGIN and CMD_CALL_PLUGIN get `nothing` for both setup and check, since no plug-in is loaded in the fixture. A stricter check for those two, such as asserting that no dialog appears, still needs a look at what `nothing` means in this harness.

Elsewhere, PluginDescribe writes the terminating zero into `buffer.back()` only when the status is -1. That moves before the status check, so a successful description is also bounded. The test should pin down the message text and confirm that the two commands with no plug-in loaded finish without showing anything the script did not expect.